In the node setup form, retyping a node's password should not count as a change when the digits typed are the ones already stored. Today, typing into the remote password field seems to mark the form as holding unapplied changes even then. Applying it then schedules data to program and sends the same password to the nodes again. The form should compare what is typed with the stored bytes. A real new password, including digits typed over a password the field could not show, should still be stored and sent. An identical one should leave nothing pending and send nothing.

The existing test, TypedPasswordIsStoredAndSentWhateverTheFieldShowed, walks through cases where a node's stored password cannot be shown in the six-digit field. These are a link password with letters, erased remote bytes, and a priority password with letters. For each case it types digits and checks the result. The form must report HoldsUnappliedChanges, and after Apply the document must report one pending GetDataToProgram. The new bytes must reach the expected node set. The comment above the test says the typed text is compared with the stored bytes, not with the empty field. That principle has a second half the test never checks: typing the stored digits again is not a new password.

My guess is that the form decides a password changed because the field was edited, or because the typed text differs from whatever the field first showed. It does not compare the typed value, packed into the layout's byte form, against the stored entry. With a stored remote password of "\0\0" followed by "135790", an operator who retypes 135790 would then make the form dirty. Apply would send the password to every node sharing the link for no reason. I'll confirm this when I read the page's change tracking. The fix belongs there: build the bytes the typed text would produce, compare them with the stored bytes, and only then treat the password as changed.

I'm keeping the comparison on bytes rather than on displayed text because of the unshowable cases. There the field starts empty, so a text comparison would call any typed digits a change. It would also miss that "1234" typed over letters gives "\0\0\0\0" followed by "1234", which differs from the stored value. Comparing bytes covers both directions with one rule. The padding the test uses, leading zero bytes up to kRemotePasswordLength or kPriorityPasswordLength, is the packing the comparison has to reproduce exactly. Otherwise the equal case would still look different.

For the test, I add a case whose stored remote password holds the six digits 135790 and whose typed text is the same. Its expected bytes equal the stored ones and its sentTo set is empty. The checks then have to depend on the case. HoldsUnappliedChanges before Apply is expected to equal !sentTo.empty(), and GetDataToProgram is expected to be 0 when nothing is sent and 1 otherwise. The loop over NextRun then finds no node carrying the bytes, which matches the empty set. The network entry check for the remote field still holds, because the stored entry is unchanged. After Apply the form must not hold changes in any case, which already fits the new case.

The old cases keep their meaning: digits over letters, a new password over erased bytes, and digits over a priority password with letters all stay changes. The remote cases still reach node addresses 1, 2 and 3 of the first group. The priority case still reaches only node 1.

One small tidy-up while I'm here: the node set literals spell the second node as (1 << 4) | 2 next to the named kNodeA1 and kNodeA3. A matching kNodeA2 constant makes those sets read uniformly. I'll also add the missing blank line between the relay test and the password fixture's comment.